When the blocking pool cannot start a worker thread, tests have no way to exercise the failure. Making thread creation fail for real is impractical, so the rollback path and what queued work does afterwards go unverified. Test builds need a way to make the process runtime's blocking pool refuse to start threads, settable from outside the test process, without affecting release builds.

Right now, when the pool has fewer than config.max_blocking_threads threads, it increments pool_threads, drops the lock, and calls detail::start_thread("quorix-blocking", &pool_main, this). If that call returns non-zero, it takes the lock again and decrements pool_threads. Nothing can make that call fail on demand, so the rollback and whatever happens to the queued work next can't be tested. The process runtime is also built by a lambda that calls new Runtime() with defaults, so a test has no spot to change anything. I'll give RuntimeConfig an optional start_blocking_thread callback. The pool calls it in place of detail::start_thread when it is set. That keeps the seam on the config and avoids putting a global override inside detail::start_thread.

The process-wide runtime is a leaked RuntimeCell singleton, so tests can't pass a config to it. Instead, a named factory builds the config. In QUORIX_TEST_HOOKS builds it checks the QUORIX_TEST_FAIL_BLOCKING_THREADS environment variable and, when that is set, installs a starter that always returns EAGAIN. The variable is read once, when the runtime is first created, so a test has to set it before that happens, most likely in a subprocess. That means cerrno and cstdlib need to be included. Other code that runs once the thread is refused also needs to report it clearly. For example, a Python task body that is asked to run its function but can't get the interpreter lock now records an error saying its function wasn't called. A test should check that work submitted under the hook doesn't hang silently, that pool_threads comes back down, and that release builds ignore the variable.